Two tests in the delivered-input suite, the one about a sub-menu window staying over its opener and the one about a disabled opener staying when the window manager asks it to close, each repeat about fifteen identical lines. Those lines build a main menu, a sub-menu and a sub-sub-menu, then open the chain with clicks. When the layout or the click timing changes, both copies have to be edited by hand and can drift apart. The chain should be built in one place shared by the fixture, and each test should keep only what it actually checks.

Right now both tests begin the same way. They set the offscreen screen to 800 by 600 and lay out three menus: brisvan.mnu in the corner at pos "01", S.mnu in the far corner at pos "04", and T.mnu in the middle. They open the main menu as active and click it at {1, 1}, then deliver and look up S.mnu as the sub window. After advancing input by 1000 they click the sub window and look up T.mnu. Each window lookup has an ASSERT_TRUE after it. Apart from that preamble the tests diverge completely, one checking transient parents and hand-back, the other checking close requests on disabled openers.

My plan is to move the preamble into a fixture method that returns the three windows together in a small struct of QPointer<frmMenu> fields: main, sub and subSub. I prefer returning a struct to storing members on the fixture. It keeps each test's state local and makes plain which windows a test relies on. A comment on the struct should say what the chain means: each window was opened from the previous one by a click and disables the window that opened it.

The tricky part is the assertions. gtest's ASSERT_TRUE only returns from the function it is in, and inside a helper that returns a value it will not even compile the usual way. So the helper cannot assert. Instead it checks whether sub was found and returns the partial chain early if not. That way it never clicks a null window. The caller then asserts on chain.subSub only. That is enough, because subSub can only be set if sub was found and the second click was made. If sub is missing, subSub stays null and the test stops there. The one thing lost is how clear the failure is: a missing S.mnu now shows up as a failed assertion on subSub rather than on sub. I think that is acceptable for a setup failure, since the window name in the helper makes the cause easy to trace.

To keep the rest of each test body as it is, I'll copy the three pointers back into local const QPointer<frmMenu> variables named main, sub and subSub. The later code keeps reading the same names: sub->windowHandle(), QObject::connect(main, ...), and the loop over sub.data() and main.data(). Making them const QPointer is fine, because the tests only read them and QPointer still tracks destruction through a const handle. The later checks that windows are gone after closing still work.

The helper has to live in the fixture's protected section, next to the existing helpers that advance input and deliver. It uses screen, folder, input, openActive and windowShowing, which the fixture already provides. Layout and button are used exactly as the tests use them today. The screen-size comment moves along with the code. Nothing outside this test file needs to change.

There is no new behaviour to test. The check is that both tests still pass unchanged, with the same transient-parent expectations and the same playerEnds count handling. The shared helper should also make it cheap to add more tests that start from the same three-level chain.